The test sources don't follow one layout. Some long calls run past the column limit and others wrap in odd spots, and binary operators are sometimes put at the start of a continuation line and sometimes at the end. The code should read as though a single formatter wrote all of it, with no change to behaviour. That keeps future diffs small and stops reviewers arguing about whitespace.

In this analysis driver test, a few statements don't match the style used elsewhere. The lambda connected to progressChanged is packed onto one continuation line after connect, when it should open on the connect line and put its body on a line of its own. The QCOMPARE on progress.last() breaks its qMakePair arguments at a different depth from the neighbouring calls. In canvasGoneMidRunEndsCleanly, the QVERIFY that compares symptomArea puts == at the start of the wrapped line. The related library code, such as the condition in AnalysisRun::start and the perimeter weight sum, is being changed so operators end the line. This file should follow the same rule and wrap arguments the same way.

This is purely whitespace and line breaks. Every expression, every comparison and the order of operations stay exactly as they are, so the test keeps checking the same things: the final progress pair matches the reference run's value and its rounded-up maximum, and a canvas that disappears mid-run still yields the reference symptom area. I won't reword or restructure any of it, because that would mix a behaviour change into a formatting pass. The real check is that the suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched.